When someone opens a large binary STL, the window stays empty until the library has finished reading and repairing the whole file. Only after that is the first frame drawn. Most large STLs are plain unshared triangles that the repair leaves as they were, so the time to first picture is far longer than it needs to be. The object should appear while the read and repair are still running. The final result must stay exactly what it is today. This applies to interactive runs only, not to info, verbose or thumbnail runs.

Today BuildShape reads the file beside the window and then fits the object, initialises the render settings and calls SetupGraphics. Nothing can be drawn until the Part has its facet lists and index pool. A guess of the mesh as unshared triangles can be drawn straight from its vertex array and facet normals. It needs no index pool. So I want three things. The first is a way to draw such a Part before its lists exist (DrawUnsharedObject). The second is a way to render the first frame's scene early into the back buffer (DrawSceneAhead), so that the next Redisplay adds only the overlays. The third is ForgetSceneAhead, which drops that early scene.

The early scene is valid only while nothing has changed what the scene shows. Redisplay should reuse it only when the window still has the size it had when the scene was drawn. The input callbacks have to call ForgetSceneAhead. If the guess does not match the repaired record, the guessed Part is dropped and the repaired one is adopted. Graphics were already set up for the guess, so they need redoing on the drawing that is already open. I add SetupGraphicsAgain for that. It forgets the scene drawn ahead, marks the drawing as opened, and calls SetupGraphics, rather than opening a second window. A test should check two cases. In the first, a guess that holds leads to an overlays-only first Redisplay. In the second, a guess that fails, or a resize before the first frame, leads to a full redraw.